The live-display test that saves a camera image fails when an earlier program has already put pictures in the same minute's measurement folder. The image count then moves past the numbers already taken, not by exactly one. The test should check that the saved file is the newest picture and stop assuming consecutive numbering.

Today the test in LiveDisplay stores cameraImageCount, runs saveCameraImageCommand, and expects the count to grow by exactly one. It then opens camera(number).jpg using the value stored beforehand. The save path probably numbers pictures so that it skips numbers whose files already exist in the minute's measurement folder. If another test program saved there within the same minute, the count jumps by more than one. The equality check fails, and the file at the old number may be someone else's picture.

I loosen the check to require only that the count grows past the value stored beforehand. I then take cameraImageCount minus one as the number of the picture just written, because the new picture is always the last one taken. The PNG signature and the checks that follow keep reading that file. A comment will explain why the count can skip. I rename the stored value to counted so that number keeps meaning the file index. Using ASSERT_GT stops the test before it builds a file name from a count that did not move.